When many tracks in the folder cannot be opened, playback is slow to recover. The monitor gets past at most one bad track per timer tick, so with hundreds of broken files it can take a long time to reach one that plays, and in random mode the skipping wanders with no order. I want each tick to skip bad tracks for a short time budget. The skipping should keep to the mode's order, continuing on from a random draw in random mode. With every track bad, one pass should try each track once and then fall back to the five-second retry. Only a lowercase "stopped" status should advance.

Today the playback monitor's tests are built around one track per tick. The `openedIn` helper collects `rig.tick()`'s return value over a number of ticks, and `AllTracksBad` runs sixty ticks with one or three tracks to check a round. So the monitor tries a single bad track each time the timer fires and moves on at the next tick. That is fine for a handful of files. With a folder of hundreds of unreadable files it crawls, and in random mode each skip is a fresh draw, so nothing makes sure the good file is ever reached quickly.

What I want instead is for one tick to keep skipping for a bounded time, 50 ms, measured through the context's clock (`rig.ctx.now`). It should go on in the mode's order from wherever it started, random mode included: there only the first pick is a draw and the rest follow in order. When the clock does not move, as with the rig's fixed clock, a single tick should cover every track exactly once and then stop. After that the existing five-second slow retry takes over, in the same order. Once a track plays again, random mode goes back to drawing. Bounding the skipping by time rather than by a count fits the goal better: the UI stays responsive whatever the open cost, and a fast machine gets through more files.

The test therefore can no longer count tracks by tick return values, because one tick now opens several. I'll replace `openedIn` with `opened`, which reads the "Open " commands the fake media layer recorded, pulls the track number after "/t", and clears the log so each call reports only what happened since the last one. To make the budget observable I'll have `now` advance the clock by 20 ms per reading. With a 50 ms budget that should give exactly three opens per tick, until the tick that reaches the good track.

The parameterised test becomes `BadTracks`, over the three modes only, with 300 tracks and track 150 good. The first phase loops ticks, at most 200, until `a2` is the good track, checks three opens per tick, and checks the order from track 1. The second phase freezes the clock and makes track 150 bad too. It sets the mode to "stopped" and expects one tick to walk the whole list from 150. Two more ticks should then return nothing, one at 4.9 s should still return nothing, and one at 5 s should open exactly `step(last)`. Finally the files come back and one track plays. Over five more "stopped" ticks, random mode must not simply follow the in-order step every time, which shows it draws again.

Two smaller points belong here as well. The earlier test gets a check that a status of "Stopped" with a capital letter does not move on. The case is significant, and I want that pinned down. I'm also dropping the empty-folder check, the failed open of "/p" that leaves the caption as "Zuvelo", from this file. The comment loses its sentence about it, and I still need to confirm that the behaviour is covered elsewhere, probably by the start-up tests.

The button-restarts-a-round part of the old test moves out too. Forgetting the failed tracks is now a property of the player's actions: the buttons and menu items clear `failedTracks` and the mode box and scroll bar do not, which reads better as its own test next to the transport buttons. I also need to check edge cases. The wrap at track 300 back to 1 is handled by `step`, and reverse mode steps down. The loop bound of 200 ticks is only a guard, and the `ASSERT_EQ` on the good track stops the test cleanly if the good track is never reached.